Today "kortie PROGRAM /R" runs the program in a bare run window rather than in the main window. The wanted behaviour is that it opens the program in the main window, runs it as soon as the window is up, and closes with the run. It should write no settings, exit with 1 after a program error and 0 otherwise, and also accept a program in its .txt text form.

At the moment main checks for a program together with cl.run and hands off to RunProgramFile before any main window exists. tMainWindow already has SetRunAtStart, and StartProgram already closes the window when mRunAtStart is set. The missing parts are two: main cannot read the flag back once app.exec() returns, and it cannot learn how the run ended. I am adding a RunAtStart() getter, plus a mLastOutcome member with a LastOutcome() getter, so main can map the outcome to an exit status. The member starts as Normal, the RunFinished handler stores outcome.status in it, and main treats only tRunStatus::Error as a failure. I expose it as a runtime::tRunStatus, which means the header has to include runtime/run_engine.h.

There are a few other pieces. main returns early when RunAtStart() is true, so StoreSettings and WriteAppSettings are skipped, and it returns ExitCannotStart when OpenFile fails together with /R. OpenProgramFile has to assemble .txt files through language::AssembleProgram. The RunFinished handler should set mRun to null right away, so ProgramRunning() reads false even before deleteLater has run. The test should open a program that runs "speed infinity step", show the window, pump events until it hides, and then check three things: the window is closed, LastOutcome() is Normal, and no question was asked.